The slab manager can keep its slab trees, open and cache slabs, reserve slabs and trim the realm's empty tail, but it cannot yet allocate, free or run atomic operations itself. Callers need one place that picks a slab for each allocation, hands out unique instance ids, supports immediate and deferred frees, answers size and liveness queries, and lets frees made during an atomic operation be undone. Reserved slabs are also mishandled today: an empty reserved slab at the end can be erased, and a reserved slab can get a real capacity written back, so the search could hand it out.

Today the manager keeps the definition and capacity trees, opens slab allocators on demand, marks items dirty, writes dirty capacities back to both trees in flushDirtySlabs, and walks back from the next slab id, erasing trailing slabs whose m_slab reports empty. The header only says that allocation, frees and atomic operations "work on the same members". Nothing here chooses a slab, defers a free or tracks an atomic scope. I want these operations in the class and the contract to say what they guarantee.

The reserved-slab problem comes from the two tree paths ignoring reservation. The tail-trimming loop stops only at a non-empty slab, so a reserved slab with nothing in it yet gets erased from under its owner. flushDirtySlabs writes back whatever capacity a dirty item holds, so once something is freed in a reserved slab its capacity in the tree rises above 0 and the search can choose it. I will add an isReserved check to both paths. The trimming loop treats a reserved slab like a non-empty one. The flush clears the dirty flag and skips the write, so the slab stays at capacity 0 in the trees.

isReserved cannot rely only on m_reserved_slabs. A manager opened later knows a reserved slab only by the (0, 0) entry that reserveNewSlab puts in the trees, so the check accepts that pair as well as membership in the list. I still need to look at whether an ordinary slab can reach remaining and lost capacity both 0 in its cap item. If it can, it would be mistaken for reserved.

For allocation, tryAlloc tries the locality's active slab first, then at most the best two entries the capacity search returns, then one new slab, and raises if all of these fail. If a request is larger than the slab's maximum alloc size, it throws with both sizes. The slot number is accepted but not used at this level. With unique set, the page's next instance id is stored through instance_id. If the page has run out of ids, the address cannot carry one, so I give it up through giveUp, which queues it like a deferred free, and try again. The slab is marked dirty either way, because given-up addresses still used room. Deferred frees must read as unallocated at once while the slab hears of them only at flush. Frees made during an atomic operation go to a separate list and still read as allocated until endAtomic. cancelAtomic drops them and forgets every open item, so each slab is reopened from the trees as the rollback left them.

Tests should cover these cases. A reserved last slab that is empty survives trimming, and after frees in it its tree capacity stays 0. A unique allocation on a page with no ids left yields an address from elsewhere and leaves a pending deferred free. A deferred free makes isAllocated false before flush and lowers getDeferredFreeCount after it. A free inside an atomic operation still reads as allocated, and a cancel discards it. An emptied non-last slab keeps its entry and can be chosen again.